When a signed-in user has no coding agent installed, the main window opens a setup guide on the agents page. An update prompt that becomes available meanwhile must not pile on top of that guide. How the guide ends should decide what follows. If the user dismisses it, for example with Escape, the held-back update prompt should appear and be recorded as shown, once. If the user picks DeepSeek, the DeepSeek guidance should take over and no update prompt should appear. In both cases the startup guide must not come back.

The window tests already build a fixture around MainWindowView, with a fake window source, agent list, agent window state, navigation and update model. An existing case covers the update sheet: it closes and leaves the required screen showing. Nothing yet covers the startup agent guide meeting an update prompt, and nothing checks that closing the guide in different ways leads to different follow-ups. I want that pinned down, because the guide, the update prompt and the DeepSeek guidance all compete for the same window.

To reach the guide from a test, I need a signed-in account and an agent list in which every agent is missing. A small helper can build a DesktopAgent with a missing presentation and an install action for a given Agent. I then list codex, claude and deepseek, and give the same list to both the window source and the fake agents. To choose DeepSeek the way the real UI does, I add an AgentSetupDispatcher to the fixture, wired to the same agents, agentWindow and navigation. That way the action goes through the real dispatch path and I don't poke the navigation directly. The dispatcher has to be declared after those members so it is built from initialised objects.

The test is data-driven, with one row for choosing DeepSeek and one for Escape. Each row shows the window, calls appeared, settles, and checks that guideSheet exists and that the page is WindowPage::agents. It then publishes an available update (code 12) and checks that no update sheet opens while the guide is up. This is the hold-back rule I want to keep.

Then the guide is closed. For DeepSeek I perform a configureDeepSeek action through the dispatcher. For Escape I send a key click to the guide. I wait on a QPointer until the sheet is gone, because closing may be deferred, and then settle. In both rows startupAgentGuide must be false, so the guide does not reopen. deepSeekGuidanceRequested must match the row.

The deciding checks concern the update prompt. After Escape, the held-back sheet must appear and markPrompted must be called exactly once. After DeepSeek, there must be no sheet and no markPrompted call, so the version is not marked as prompted when the user never saw the prompt. If the view code does not already act this way, the handoff between the guide sheet and the update sheet still needs a look. That includes how the DeepSeek choice suppresses the prompt. Counting calls in the fake source log also guards against the prompt being recorded twice, once when it is held back and again when it is shown.